The compound file reader refuses any file whose major version is not 3, so version 4 files with 4096-byte sectors fail to open with "Unsupported compound file version". Such files should open and read correctly. The writer can go on producing version 3 only.

Today the shared layout header fixes a single sector size, kSectorSize of 512, and the reader checks for version 3 and a sector shift of 9. It finds a sector at kHeaderSize plus index times kSectorSize, and it reads kIdsPerSector ids per FAT or DIFAT sector. Version 4 keeps the same 512-byte header, but the header then takes up a whole 4096-byte first sector. So sector n starts at (n+1) times the sector size, and each FAT or DIFAT sector holds sectorSize/4 ids. I keep kSectorSize, since the writer and kEntriesPerSector depend on it, and mark it as the version 3 value. Next to it I add kSectorShiftV3 and kSectorShiftV4 so the reader can check the shift field against the version.

The reader needs a stored sectorSize_ and a version4_ flag. Every use of kSectorSize and kIdsPerSector there should move to the stored size. That includes the directory entries per sector, which probably still need a look, and the 64-bit stream sizes that version 4 entries keep. A file shorter than one full sector should be reported as damaged, not misread. Tests should open a version 4 file with FAT, DIFAT, directory and mini streams. They should also refuse a version 4 header with shift 9 and a file cut off inside its first sector.